When a message box appears while long work is running, for example an error shown during coding, it comes up over the active window. That window is disabled while the work runs, so the box is disabled with it and cannot be answered. The box should always be answerable.

Today ShowMessage in RealDesktop parents the QMessageBox to QApplication::activeWindow() and makes it application-modal. Coding work now seems to disable the other windows while it runs instead of filtering their input. If that is right, the active window can be a disabled one, and a child dialog of a disabled widget is disabled too. The box would then show but not take clicks or keys, and nothing could answer it.

The smallest fix is to check the active window: if it exists and is not enabled, I pass no parent. The box stays application-modal, so it still blocks the rest of the program. It only loses its centring over that window. I prefer this to re-enabling the window or searching for some other enabled window, because those could undo the work's lockout. ZelXpButton's AccessiblePress already follows a like rule, so a button in a disabled window takes no press. A test should show a message while work holds the main window disabled and check that the box is enabled and its OK button answers.